When the complete form of table scripts is on, constraints whose names the server made up automatically differ from one database to the next. The comparison then reports differences that are not real. I want a way to write and compare those constraints without their generated names, on by default, together with complete table scripts. Users need to be able to switch it off in Options with a check box labelled "Ignore system-generated constraint names".

In frmOptions, LoadValues copies each option from the program-wide Settings into its check box. SaveOptions copies the boxes back into Settings and writes each value to the registry, with the comparison options stored under kKeyComparisons. Settings is gaining an IgnoreSystemConstraintNames flag, and the table CREATE path now passes it along with CompleteTableScripts. Apart from the command-line switches that RunCompareCommand applies to Settings, the dialog is the only place a user can change it, so it needs its own box. I'm placing it on the Ignore Indexes page, under the complete-scripts box and with the same parent widget. It gets a fourth explanatory text on that page that mentions names "made up by the server". The setting only means something in the complete form, so LoadValues enables the box only when CompleteTableScripts is on. Clicking the complete-scripts box also has to toggle it, which needs a connection where the page is built.

I'm not clearing the check when the box is disabled. SaveOptions stores the checked state either way, so a user who turns complete scripts off and back on gets their earlier choice back. The registry write goes under kKeyComparisons as "IgnoreSystemConstraintNames", next to CompleteTableScripts, so the getter reads it back. The tests should pin down several things. The box label and its parent. That it starts checked but disabled when complete scripts is off, and becomes enabled after clicking complete. That the page has four texts. That OK writes the value both to the registry and to Settings.